Recalculating a statement, tax invoice or quotation does more to the item grid than it should. Each time, every row is read back as text and written back whole. Empty quantity, price, supply or tax cells come back as "0", and cells the user never touched are rewritten, including the one still being typed in. The wanted behaviour is that recalculation only computes numbers and changes only what it computes: the current row's supply on invoice pages, and the amount column on quotations. Everything else stays exactly as the user left it, and the totals still reflect what each cell shows.

Today `Recalculate` takes `ItemRowsNow` for the grid, which returns every row as a string list. It passes those rows to `RecalculateInvoice` or `RecalculateQuotation`, then writes them all back with `WriteItemRows`. Inside the arithmetic, each blank amount cell is replaced by the text "0". For invoices, the current row's supply is re-rendered as cell text when `keepSupply` is false and both quantity and unit price are nonzero. The totals are then summed by parsing the strings again. So the grid gets a full rewrite on every recalculation. That is where the stray zeros and the disturbed editing come from: text is being used to carry numbers between the grid and the arithmetic.

I'll make the arithmetic work on numbers and let the form own the cells. For invoices, I build one line per item row using the grid's `ColumnsOf` layout. Each line holds quantity, unit price, supply and tax, read as amounts from what each cell currently shows, with the cell under edit counting as its visible text. I pass those lines to `RecalculateInvoice` with the current row. Afterwards I write back only the current row's supply cell, and only when `keepSupply` is false and the row is in range. For quotations, I fill quantity and unit price per line and let `RecalculateQuotation` take the lines by const reference. Then I write only `kcol::amount` for each row from the line's amount. Text, spec and tax cells are never touched.

I could keep the string rows and just skip the zero-filling. But that still round-trips every cell through formatting, and it leaves the arithmetic depending on grid layout. Typed lines remove both problems. Because `RecalculateInvoice` now computes supply as a number rather than as cell text, it needs its own check that the supply fits the column. It probably raises when the supply is too large. `FitsAmountCell` also has to reject values whose bare digits are wider than the cell, since formatting would otherwise show them as 0. The edge cases are an out-of-range current row, `keepSupply` being set, and a zero quantity or price, where the current line's supply must stay as it was. `HasUnsavedAmounts` parses the grand total text and goes away here. Its callers and the drop-changes prompt still need a look.

The tests should move from typed string rows to lines. They should pin down three things. Totals are the plain sums of the lines' supply and tax. Only the current line's supply changes, and only under the conditions above. Each quotation amount is the truncated product, with the total equal to their sum, as the random-lines test checks across five thousand quotation lines.